When the score file's name in the save directory is taken by something that is not a score file we can write, the scores cannot be saved there. Examples are a FIFO, a device, or a symbolic link to some other file. Today the fallback to the user folder only happens when the folder itself refuses writes. So scores fail to save, or keep being read from the wrong place. They should go to the user folder instead, and be read from there afterwards.

Today TScorePlace::load picks the user folder only when that folder has a score file and the save directory either has none or refuses writes. TScorePlace::save moves to the user folder only when RefusesWrites(folders.Save) holds. The history is being taught to recognise a foreign file under the score file's name, exposed as TScoreHistory::fileRefused. That file is left alone and nothing is taken from it. A save can therefore fail in a folder that is writable, and save currently returns Failed instead of moving on. I will add fileRefused as a second reason to move in save. In load, if the first read came from the save directory, was refused, and the user folder holds a score file, it should be read from there instead.

In load, before reading again, I drop what was taken with takeDamagedFile and set InUserFolder. That case is reached only when a score file already exists in the user folder, so the student was told about the move earlier and MovedToUserFolder is not reported again. Save still reports MovedToUserFolder once. The header comments need updating to name this case. Tests should check that a FIFO or a foreign link under the name sends saves to the user folder and is left untouched. They should also check that a later load reads back from the user folder.